A look at a file on the drives still walks down from the drive's root every time, even when nothing has changed since the last look. Repeated looks at an unchanged file should cost about one call. A reload of the drive map must still be noticed, so no stale host path is used.

Stat goes through a confined look beneath the drive root on every call. I want it to remember what it found and answer with a single call on the host path. That memory is only good while the drive map stays as it was, so DriveMap needs a count of how many times it was read. Reload bumps the count first, even when the dosdevices directory cannot be opened. A stored host path can then be trusted while Readings() is unchanged. The count starts at zero and is a 64-bit integer, so it will not wrap in practice.

ToHost now sits on that fast path, and it costs more than it should. It copies the root out of DriveRoot as an optional string and builds the path with `+= "/" + part`, which makes a temporary string for every component. I'll look the letter up in roots_ directly. This relies on DriveLetterOf giving the upper-case letter the map is keyed by, which is worth confirming. I'll reserve space up front and append the separator and each part in place.

The behaviour must not change. A root of "/" still starts from an empty string. An empty result still becomes "/". The trailing-separator handling after the loop stays as it is. Tests should check that ToHost gives the same results for mapped, unmapped and lower-case drive letters, and that each Reload raises Readings by one.